The Open URL, Save As, Random and Replay menu items are greyed out in the player window because their commands do not exist yet. They should become working, enabled commands, and Ctrl+U should open the URL dialog the way Ctrl+O opens the file dialog.

Today menuCommand only routes mOpen, mTop, the zoom presets, mRun and a few others, and the constructor calls disableCommandsNotYetBuilt, which runs menus.setEnabled(item, false) on mOpenURL, mSaveAs, mRnd and mReplay. The handlers now exist in their own files: mReplay_Click and mRnd_Click for the play modes, mOpenURL_Click and mSaveAs_Click for the URL and save commands. So I add the four cases to the switch, and I delete the disabling helper, its declaration in the class and its call in the constructor. I could keep the helper with an empty list, but that leaves dead code behind.

Form_KeyDown also needs KeyU mapped to mOpenURL_Click, alongside KeyO. One risk is that the URL dialog is modal and moves the focus. The unhandled key press can then travel on to the window and run the command a second time. A test should send one Ctrl+U to the focused player while the dialog clears the focus, and check that exactly one URL form is made. The window test's double can now reuse the shared fake GUI.